The board window has a fixed size today: it can be zoomed in steps, but there is no maximise button and a window manager cannot enlarge it. On a large screen players want to maximise the window and have the board fill it, drawn at the largest scale that still fits, centred, with the margins painted in the board's edge colour rather than left as a bare window. Restoring the window should bring back the zoom the player chose and the window at the board's size. The history lines beside each seat's name must keep clear of the controls and pieces at every size.

The centre piece and side emblem should also carry spoken names for screen readers.

At the moment BoardWindow is built with MSWindowsFixedSizeDialogHint and no maximise hint, and it calls setFixedSize with the natural width and height of board_layout. setZoom checks the percent with BoardZoom::valid and returns early when nothing has changed. Otherwise it calls setPercent on zoom_ and then setFixedSize with the scaled size. Because the minimum and maximum sizes are always the same, no window manager can enlarge the window, and the tests pin exactly that: minimumSize equals maximumSize, and the maximise flag is absent.

To let the window grow I want two notions of scale kept apart. One is the zoom step the player chose and would come back to. The other is the scale the board is actually drawn at. While the window is maximised or full screen the drawn scale comes from the window's size. For that I use the largest whole percent at which the board fits, clamped to BoardZoom's limits, with the board centred at an origin inside the window. setZoom then records the step, sets the minimum size to the step's size and the maximum to QWIDGETSIZE_MAX, and resizes only when the window does not fill the screen. When it does fill the screen, the new step waits until the window is restored. One obvious route would be to keep setFixedSize and grow it on maximise. I'm not taking it, because a fixed size blocks the window manager from maximising in the first place. An offset origin also seems better than stretching the picture: it keeps every control's geometry a plain scaled-and-translated copy of the board_layout rectangle, which the tests can check exactly.

Several things follow from this. zoom_ has to carry an origin as well as a percent, and the place where control geometry gets mapped has to add it. The paint code has to cover the margins with the edge colour. A resize or a window-state change has to run the layout again so the window follows maximise and restore. Any test that expected minimumSize to equal maximumSize now expects minimumSize to equal the window size. A test that reads the fitted scale needs accessors for the drawn scale and the board origin, kept separate from zoom().

There are edge cases. When the computed percent rounds to a board a pixel too large, I step the percent down until it fits. The origin is clamped at zero in case the window is ever smaller than the board. Restoring has to return the remembered step's size exactly and draw pixel for pixel what was there before maximising. Pieces that are moving should finish before the layout changes scale, as they already do.

The history lines are the piece most likely to break at odd scales. I want a test that, at 100%, at 150% and maximised, makes each seat roll a 2 so the turn passes on and every line shows. The test then checks that each line lies inside its name frame's horizontal span, on the board side of the frame, within one frame height of it, and that its lettering fits its height. It also checks that no line crosses any badge, die face, roll button, name frame, name label or piece.

A second test maximises at 100% and at 125% and checks the following: the window stays within the screen's available area, the scale is above 100 and scale+1 would not fit, the origin is centred, the roll buttons, name frames, emblem and a placed piece sit where expected, and zoom() keeps its value. It also compares the corner pixels against the board's edge. Finally it restores the window and compares against the earlier grab. While I'm in the emblem tests I'll also assert the accessible names of the centre piece and side emblem, before and after the first piece comes home.